The minimal service program opens a serial port and runs until it is killed. When it is stopped with SIGTERM (the way the service is stopped) or with Ctrl-C, it dies at once and never closes the port. That leaves the port's lock file behind, so the next run finds a stale lock. Stopping it should close the port cleanly.

Right now main opens the QSerialPort, starts a 100 ms QTimer tick and returns QCoreApplication::exec() directly. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The port object is never destroyed or closed, and its lock file probably stays on disk. The fix is to turn the signal into a normal event-loop exit and then call port.close() explicitly once exec() returns, before returning the status. Calling QCoreApplication::quit from inside a signal handler isn't async-signal-safe, so I'll use the self-pipe pattern. The handler only calls ::write of one byte to a pipe. A QSocketNotifier on the read end triggers quit from the event loop.

A few edge cases. If pipe() fails I'll perror and return 1, matching the existing early-exit style. The write result is ignored on purpose, because there is nothing useful to do about a failure inside a handler. The handlers are installed after the port opens, so an earlier failure still exits the old way. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0, leaves no lock file behind, and that a second run then opens the port.